Today the only way to load a video is to drag a file onto the drop area. Anyone who cannot drag, or who uses only the keyboard, has no way in. Clicking the area, pressing Enter or Space while it has the focus, or pressing Ctrl+O should all open a file chooser. The chosen file should then count as a drop.

DropView only accepts drags. It calls setAcceptDrops, lights up while a local file is over it, and reports the dropped path through fileDropped. It takes no focus and ignores clicks and keys, so it offers nothing to keyboard or mouse-only users. I'll give it a second signal, chooseFileRequested, and keep it apart from fileDropped. The widget only asks for a file; it never opens a dialog itself. The delegate's new chooseFile shows an open panel on the window and passes whatever is chosen into fileDropped. That way a chosen file takes exactly the same path as a drop. Ctrl+O can be a QShortcut on the window connected to the same slot.

The header needs mouseReleaseEvent and keyPressEvent overrides. The release counts only for the left button and only when it happens inside rect(), so a press that is dragged off the widget does nothing. Keys other than Return, Enter and Space go on to QWidget. The widget also needs StrongFocus and a visible focus outline in paintEvent. The tests should check that each of the four ways opens a panel and that its choice acts as a drop. They should check that cancelling changes nothing, and that every focusable widget has an accessible name.